When a page navigates away or its frame is destroyed, the channel data the bridge holds for that document stays in the store indefinitely. It can still be taken under the old document's id, and new bodies can still be stored for it. A document's entries should go when it ends, and nothing new should be stored for it afterwards.

Today ChannelDataStore keeps entries keyed by a random id, each tagged with its document_id. take() only succeeds when id and document match. Nothing ever drops the entries of a document whose page is gone, so they sit in memory. A store() that races in after the end would leak the same way. The web-view host is gaining a document-ended notification, and the event registry reacts to it too. So the store needs an end_document(document_id) that erases every entry of that document and remembers the id in an ended_ set. store() then refuses, returning nullopt, for an ended id. ChannelCommands::document_ended forwards to the store.

Simply erasing isn't enough, because a store arriving late would recreate entries. That is why the set exists. The set grows with each ended document. That is probably acceptable because navigations mint new ids, but it is worth a look later. The test should pin three things: an entry of the ended document can no longer be taken, a later store for it yields nothing, and another document's entry is still taken normally.